Setting the eye and view centre misbehaves when values are NaN or the eye sits just off an axis. A NaN eye coordinate gets written back, a NaN centre corrupts the view, and near-axis eyes can get a tilt of zero. The eye and centre setup should tolerate these inputs and always aim at the lowest terrain under the centre.

SetEyeCentre clamps each eye coordinate to eyeRange with plain less-than and greater-than tests. A NaN fails both, so it passes through into eye and eyePosition. A NaN centre also makes dx and dy NaN, so the 1e-6 distance check fails and the NaN goes into viewCentre. The tilt comes from viewDirSin or viewDirCos divided by dx or dy. The azimuth rule snaps the direction onto an axis when the offset is tiny, so a rounded sine over a small non-zero dx can give a tilt of 0.

I'll compute the tilt as atan of eye height minus zMin over the horizontal distance, clamped to 0..89, and leave viewTilt alone at zero distance. That goes into a declared helper, AimTiltAtViewCentre, so the flight step can reuse it, which probably needs checking. A small LimitCoordinate helper replaces a NaN with the current eye coordinate before clamping. A non-finite centre returns after the eye is written back. Tests should pin down NaN eye coordinates, a NaN centre, and near-axis tilt.